The local browser shell server has two startup problems. A second instance can bind the same 127.0.0.1 port without an error and share it with the first. Also, if the shell is stopped right after it starts, before the listening thread is serving, the stop can be lost and the thread keeps listening forever. Starting should fail clearly when the port can't be used or serving doesn't begin, and stop should always work.

Right now `start()` binds, computes host, origin and cookie name, launches `thread` running `server.listen_after_bind()` and returns true at once. Two things are wrong. First, httplib's default socket options set SO_REUSEPORT, so another server can bind the same port and the two share it quietly. I'll give `set_socket_options` a callback that sets only SO_REUSEADDR, which still allows a quick rebind after restart. That needs `<sys/socket.h>`. Second, if `stop()` runs before the server is actually running, it probably has nothing to stop yet. The listen loop then starts afterwards and never exits, and joining the thread would hang.

I'll make `start()` wait until `server.is_running()` is true. I could add a condition variable, but httplib doesn't say when running begins, so I'll poll every 1 ms. The wait also needs a way out if `listen_after_bind` returns early, otherwise it spins forever. So the thread sets an atomic `listenEnded` after listening returns. If the loop ends and the server isn't running, I join the thread, set the error to "Couldn't serve on 127.0.0.1:<port>." and return false. Callers probably already handle false with an error message, but that's worth checking. Tests should check that starting two shells on the same port makes the second fail, and that calling start and then stop right away returns without hanging.